Reading a profile file costs a full read and parse for every key. A caller that reads dozens of keys from one file re-reads and re-parses it each time, and a caller that writes many keys rewrites the whole file once per key. Callers need a way to parse a profile once, answer many reads, apply many writes, and save once, with exactly the same results as the two single-key functions. Reading should also never hang when the name points at a pipe or a device. Writing should follow the project's shared file-replacement rules instead of keeping a private copy of them.

Today `GetPrivateProfileString` calls `ReadFile`, then `text::FindValue`, which runs `SplitLines` over the whole content and walks every line until it finds the key. `text::SetValue` repeats that work and then builds a new string around the changed line. Each call costs a full read, a full split, and for writes a full copy and an atomic replace. `ReadFile` only rejects directories, so a FIFO opened through `std::ifstream` would block until a writer shows up. Meanwhile `ReplaceFile` duplicates the temp-file-and-rename logic that the parameter-file save also carries. One copy checks write permission and fsyncs the folder, and the other does neither.

I'll add a parsed-document type that both functions use. Construction splits the lines once, records each line's range and its exact line end, and keeps the BOM length. Section headers are found at parse time, and `firstSection_` maps a lowercased name to the first section of that name, because only the first one counts. A section's keys are indexed lazily, the first time a key of it is asked for. A reader of a few sections then does not pay for the whole file. Each key maps to its first entry only, which matches the old "first match wins" walk. The key lookup stores an offset from the header line, not an absolute line number. So when a new key is inserted and the later sections shift down, I only bump their `header`, `end` and `lastNonBlank`, and their key maps stay valid. `firstSection_` holds section ordinals, so it is unaffected as well.

Lines the caller writes carry their own text (`owned`). Everything else stays a range into the original content, so `Text()` can rebuild the file byte for byte. A replaced value keeps the key's original spelling and the line's original end. A last line with no line end gets CR LF before anything is appended after it, as the old code did. `FindValue` and `SetValue` become thin wrappers over the document, so there is one implementation and the existing text-level tests exercise it. `Get` takes over the default-trimming, quote-stripping and `size - 1` truncation from `GetPrivateProfileString`.

For reading, I'll open with `O_NONBLOCK` and `fstat` the descriptor. Only regular files are read, and a pipe or device yields nothing, so every key falls back to its default. Reading starts from `st_size` and grows in chunks, so a file that grows during the read is still read to its end. I'm giving the general open-for-reading helper the same treatment so the behaviour is consistent.

For writing, I'll drop `ReplaceFile` and `CreationMode` and call `files::ReplaceContent`. Its result is compared with zero as success, and I need to confirm that convention. Per the header comment, a file without write permission now makes the call fail, which is a behaviour change to document. The parameter-file save's private replacement class should move onto the same helper. Unused includes such as `<cstdio>` go.

Tests should pin down several things. `FindValue` and `SetValue` must give the same output as before for duplicate sections and duplicate keys, case-insensitive names, a BOM, mixed CR, LF and CR LF endings, and a last line without an end. An empty or BOM-only file must get a new section with no stray blank line; I'm not sure how `SplitLines` treats empty content, so this needs checking. Several `Set` calls on one document must insert into an earlier section and then still find keys in later ones. `Get` with size 1 must return an empty string. Reading a FIFO must return the default without blocking, and writing to a read-only file must return 0.